Two lines in the error-message helpers run past the project's line-length limit. One is the attribute message in missing_node and the other is the interpolation-prefix rewrite in describe_failure. They should be wrapped to fit the style, and the messages and behaviour must stay exactly the same.

In missing_node, the return statement builds "the required attribute '…' " and then picks a suffix with a ternary. That ternary lies on one continuation line that is too long. In describe_failure, the fallback branch takes failure.what(). If the text starts with kGilPrefix, it swaps that prefix for "interpolation: ", and this if-statement and its body sit on a single overlong line. Neither line has a logic problem. They only break the formatting rule, probably the width that clang-format enforces elsewhere in the project.

I'll break the ternary before the colon so the two branches line up. I'll put the body of the if on its own indented line with no braces, which matches the one-line style around it. I could pull the suffix or the prefix length into a named local, but that would be a real code change for what is only a layout fix. No test needs updating, since the strings are still built the same way. Existing message tests should still pass as they are.